The tests for storing entries in the search list only check an entry that is added after another one. The first entry, which starts the list's storage, is never checked, and neither is an entry with an empty name. The first entry must keep its name, size, folder and whole find record after later entries are added, and an entry with an empty name must also read back intact. Anything that goes wrong in either case currently goes unnoticed.

Right now the data-driven round-trip test adds a "before" record to `eng.SearchList`, then the record under test at index 1, then an "after" record. It reads back `Name(1)`, `Size(1)`, `Folder(1)` and `FillFindData(1, back)` and compares them with the original. The record under test is therefore never the entry that opens the store. Whatever the list does when the first entry arrives, and whether the next `Add` leaves that entry alone, is never checked. Names of zero length are not covered either, even though a stored name probably needs a length or terminator that an empty name tests at its limit.

I drop the "before" record, so the record under test becomes index 0 and the "after" record is the next entry, the one that must not disturb it. All reads move to index 0. I add an "empty name" row: an empty `QByteArray`, size 3 and attribute 0x20, with an empty expected text. The non-zero size means a mix-up between name and size data would show. If the storage code mishandles this case, it probably needs fixing in the list's own file too, so I still need to look at how `Add` handles the first entry.

The refinement half of the test builds its key from `text.right(1)`. For an empty name that key is empty, and no key can find an empty name, so the test would fail for the wrong reason. I return early when `text` is empty and say why in a comment. The test should then pin down that, for every row, the first entry reads back exactly after a second `Add`, and that `sameRecord` holds for the whole find record.